When the GNOME Keyring daemon is started again while the host keeps running, for example by the session after the old one ended, the secret store's next call should reach the new daemon and succeed. That should hold whether the first call is a read or a write. Today the old session libsecret opened is sent to the new daemon, which does not know it, so settings cannot be stored or read until the host restarts.

The store already routes each call through on_current_daemon, which resets the service and retries when daemon_gone recognises the error: service unknown, no owner, no reply, disconnected and similar. A daemon started again is none of these. The bus delivers the call, but the new daemon answers org.freedesktop.Secret.Error.NoSession, because the session libsecret opened belongs to the old daemon. libsecret does not name that error, so GDBus hands it over as a plain G_IO_ERROR_DBUS_ERROR with the name stripped from the message. I can't match on the message, so I register a small error domain of my own for NoSession with g_dbus_error_register_error_domain. I make sure it is registered before any call can return that error, and I add it to daemon_gone so the existing retry path renews the service.

The test needs two keyring daemons in sequence while the process keeps one store. PrivateSecretService currently starts a bus of its own per instance. GLib's session connection is made once and never again, so a second instance would leave libsecret on a closed connection. For Scope::kThisProcess I move to one process-wide bus that starts on first use, with each service starting and ending only its own keyring daemon. kHandedOn keeps a bus of its own. The test runs one row where a write comes first and one where a read comes first. In the read row, the read must succeed and find nothing, because the new keyring is empty. In both rows a later write followed by a read must round-trip.